During long calculations such as computing islands or building the highlighted list, the status bar shows nothing. The user only sees a busy cursor and cannot tell whether work is advancing. The status bar should show a running count while the calculation goes on. When it finishes, the final count should stay visible.

The long loops in WIslands (through CountStep) and WColHLIterator::Build already call PumpMessages every kPumpEvery steps, so the screen stays responsive. Nothing records how far they have got, though, so the status bar has nothing to show. This header is the UI-services seam that both calculation code and tests use without a real UI. I want to add a small progress state next to PumpMessages and SetBusy: one call to publish a count, one to mark the end, and two getters. Publishing right before each pump makes the value fresh whenever the UI gets control.

I am choosing to poll rather than push through UiServices. A timer on the main window reads the count, writes it into the first status panel, and stops itself once ProgressRunning is false. That means the final count is shown on the last tick. This keeps the calculations free of UI calls and avoids repainting on every step. The running flag drops at the end of each calculation, but the count keeps its last value, so the status bar can still read it. The header needs cstdint for int64_t. Tests should check that the highlighted list leaves the count at its last published value with running false, and that the timer shows the count, then freezes after EndProgress and ignores later values.